The rule that an ace counts eleven when that keeps the total at 21 or less is written out separately in the hand, in the dealer-odds calculation and in the dealer's draw logic, each with bare numbers like 21, 17 and 10. Hand totals, the dealer's drawing and the computed odds should all follow one shared definition of the table's rules so they cannot drift apart.

Today the hand keeps a private isSoft that checks aces > 0 && hard <= 11. handValue adds a literal 10 when soft, isSoft17 checks hard + 10 == 17, and isBlackJack compares against 21. The dealer-odds Draw::play restates the same test with its own literals. The table rules already hold blackjackTotal, dealerStandsFrom and dealerHitsSoft17, so I want hand totals built from shared countsSoft and bestTotal helpers there, and the dealer's decision made by dealerDraws rather than a hand-level isSoft17. The condition hard + 10 <= 21 is the same as hard <= 11, so totals do not change.

That means handValue and isBlackJack use the shared rules, isSoft becomes public so callers can pass softness to dealerDraws, and isSoft17 goes away. Every caller of isSoft17, probably the dealer's draw loop, still needs a look. The tests should replace the soft-17 column with the dealer rule: A-A (12, soft) and an empty hand (0) both draw, while blackjack and hard 20 stand.